Test support code keeps rebuilding the same setup in several places: a store with its own program folder, a session, a recording user and output options applied. The fixture header, the fuzz harness and the benchmarks each carry a copy, and two of them also copy a small substring-count helper. Keep one shared setup so the copies cannot drift apart.

Today the fixture header defines OtherStore. It takes the program folder, a UserInterface, a FileSystem and OutputOptions. It sets programFolder, creates the directories and applies the options to its session. It also offers read, which calls ReadOpenLog, and written, which reads a file back from the program folder. The benchmarks have their own Workbench with a FaultyFileSystem, and the fuzz Harness builds the same thing by hand. They differ in small ways: OtherStore creates the folder, the benchmark one does not, and the caller passes in a ui and files. I want a single Workbench in its own header, built from a program folder and options, that owns its store, ui, files and session, creates the folder, and keeps read and written.

With that in place, OtherStore can go and this header can include workbench.h. In the round trip, `first` and `second` then each have their own ui. The checks on the pane message must read first.ui.pane, because MergeAddedLog runs on first.session, and not the fixture's ui. The benchmark's programFolder can stop creating the directory. The countOf copies can move to a shared header too. The existing round-trip tests should still pass unchanged after the move.